In the HostArgs option-parsing test, the table of argument lists that parse must refuse is packed several entries per wrapped line. This makes cases hard to scan, and adding or removing one reflows its neighbours. I want one refused case per line, with the same cases in the same order and the test's behaviour unchanged.

The OptionsAndRefusals test loops over a braced vector of const char* vectors and expects parse to reject each one. A failing case is labelled by its last element, or by nothing when the case is empty. Right now the twelve cases, from {"--port"} through {"--profile", "--port"}, are packed five, six and then one per wrapped line. Any edit there shifts the entries around it, so it is hard to see which case a change touched. The formatter will keep whatever packing it finds unless each initializer sits on its own line. So I will put one case per line, aligned under the opening brace of the outer vector. That is the layout the formatter produces from one-per-line input, so it should stay stable.

This is purely a layout change. The cases, their order, the EXPECT_FALSE message and the kHostUsage check all stay exactly as they are. There is nothing new to pin down. The test should simply keep passing with the same twelve refusals.